The application object is only a framework app, not an MFC application object. So the recent-file list, the registry profile, the command line and the MFC message pump cannot work: the profile is faked as a settings-file section. The app needs MFC's application behaviour alongside the framework's, so workspaces open from MRU and command line and settings live in the registry.

Today CNorvApp derives only from CTWApp. The derived CZORVAT32App therefore fakes its profile through CSharedGlobals' settings file, and a FIXME says so. It also has no way to reach SetRegistryKey, LoadStdProfileSettings, AddToRecentFileList or CWinApp's OnCmdMsg. I make CNorvApp derive from both CWinApp and CTWApp. Where both bases declare the same virtuals, that is ambiguous unless I override them in CNorvApp. PreTranslateMessage lets the framework's windows see a message first and falls back to CWinApp. InitInstance stays a trivial TRUE here. ExitInstance deletes the shared singletons and then calls CWinApp::ExitInstance. Run forwards to CWinApp::Run.

The recent-file list and the command line both go through OpenDocumentFile, and we have no document template. So the override loads the workspace with redraw turned off, saves the path under ".General"/"Workspace", and returns a static dummy CDocument, because MFC only checks for non-null. The derived ExitInstance must now return int, not BOOL. I should test that opening an MRU entry loads the workspace and that the profile values round-trip through the registry.